The progress captions for the QZ file operations (width conversion, combining, picking up molecules, picking up scenes) are hard-coded strings scattered across each operation. One of them already has a typo ("combinig"). Each operation's caption should come from a single shared place, so the wording stays consistent and the typo can be fixed once.

Today ConvertQZWidth passes the literal "Now converting QZ..." straight into RunSceneLoop as the progress caption. The sibling operations do the same with their own literals, and CombineQZFiles has the misspelling "Now combinig QZ...". The captions probably also describe the same operations elsewhere, such as menu entries or dialog titles, so keeping them as copies invites drift. I want each operation to look up its caption by identity from the file-operation table. That means a FileOperation value plus a CaptionOf lookup, instead of a per-file constant. A per-file constant would only move the literal without giving it one owner.

For ConvertQZWidth I include fileops/FileOperationTable.h and build the caption from CaptionOf(FileOperation::ConvertWidth). I put it in a local std::string before the RunSceneLoop call. The scene loop itself does not change. The other three operations get the same treatment. The table's entries still need checking for exact wording and the fixed spelling. A test should pin CaptionOf's text for each operation, so the captions can't silently change or go missing for an enum value.